The list of standard pause values (50 through 10000) is typed out separately in several places: the settings dialog's speed combo and the main window's speed combo in more than one form. The copies can drift apart. They should all come from one shared source so every combo always offers the same values in the same order.

Right now Form2::formLoad fills m_velocidad by looping over a hard-coded array of C strings and adding each one with QString::fromLatin1. The Form1 constructors build their own literal QStringList with the same eleven values and pass it to addItems. The values match today, but nothing ties them together. If one copy is edited, the settings dialog and the main window would offer different pauses. I'll add a small shared header with a function in the ui namespace, ui::pausasHabituales, that returns the list. Each caller then uses a single addItems call. A constant QStringList in a header is another option, but a function avoids static-initialization questions and keeps the header light.

The order has to stay exactly the same. Form1 relies on it through setCurrentIndex(1), which selects "100", and another Form1 uses setCurrentText("100"). Form2's later setEditText calls with the current speed are not affected. A test should check that the function returns the eleven values in order and that index 1 is "100".